A listener of the Velonix power meter cannot withdraw a request it no longer waits for. Queued reads still go out and still answer it later. A failed command is reported only as a bare command, so a failed read cannot be told from a failed write, nor which slope, offset or register it was. Listeners need both: a way to withdraw, and a precise failure report.

Today reads wait in mReads, and the head is in flight while mReadInFlight is set. Each ReadRequest carries its answer member pointer, factory, location and a forSetting mark. failItem tells listeners commandFailed with only a PowerMeterCommand. As a result, Sensor resets ringWrite on any Register failure, even one from a read. I am moving to a single descriptor, PowerMeterRequest, which lives in the listener header, so the device header has to include it. The device uses it to name what failed, and a listener passes it back to giveUp to say what to drop, with == as the match. I map a ReadRequest to its command by comparing the answer pointer in a static readRequest helper. Any answer without its own command counts as Register with its location. This avoids adding a command field to every queued read.

The edge cases are these. The in-flight read cannot be recalled: its answer may still arrive, so it stays and giveUp returns false. Reads marked forSetting belong to a write sequence and are never touched. Every matching queued read is erased, not just the first. A request that is not a read returns false for now, meaning it may still reach the meter. Tests should pin down that erased reads are never answered and that the in-flight case returns false. They should check that setting reads are untouched, and that failItem fills factory and location correctly. Every listener override needs the new signature, and Sensor's reset must skip failed reads.